Lorvex.dll's exports have no fixed ordinals, so Windows hosts that bind by ordinal cannot count on ConvertFile staying at ordinal 1. C++ hosts also expect three extra exports: the class CVarnel, the function fnVarnel and the variable nVarnel. Conversion through the DLL must write the same record files as the native Linux build.

Today LORVEX_API expands to __declspec(dllexport) when LORVEX_BUILDING is set. The linker then decides which symbols are exported and what ordinals they get, so no ordinal is stable across builds. That becomes worse with a class. Marking CVarnel dllexport would export every member, including the defaulted copy constructor, which is trivial and must stay out of the table. So I make the building branch of LORVEX_API expand to nothing and let the module's .def file name each export and fix its ordinal. The importing branch stays as it is. The .def file has to list ConvertFile at ordinal 1, plus the decorated names of CVarnel's constructor and operator=, fnVarnel, and nVarnel as data.

A Windows host test should resolve each export both by ordinal and by name. It should check that the constructor leaves the object's byte unchanged, that operator= copies the byte and returns the object's address, that fnVarnel returns 42 on every call and from any thread, and that nVarnel is 0 after loading. It should also load and unload the module cleanly while a thread starts and ends, and compare the records from ordinal 1 with the native ones.